When an application resets its printer device context partway through a job, for example to change orientation between pages, the new device keeps the buffered bytes, state, document name and page count, but forgets the output mode already requested or switched into, and where the output is being delivered. The rest of the job can then come out in the wrong mode or go to the wrong place. The whole job should carry across a reset.

DrvResetPDEV currently copies lState, up to QV_CHNL_BUFFER bytes of abBuffer with their count, the document name (forced to end in a terminator), and the page count from the old OutputChannel to the new one. The page count drops to zero when a manual-feed restart is pending, meaning QV_DEV_MANUALFEED is set and the low two bits of wManualFeed are both set. Under QV_NT35 it also moves hSpoolWriter and clears the old one. It never touches wRequestedMode or wActiveMode, so the new PDEV keeps whatever QVSetPDevice gave it, and that code sets both to zero. I am also giving the channel a sink, a callback plus a context pointer that receives the output, and it has to survive a reset in the same way. I will move channel setup into one init routine so the fields have a single place where they get their starting values.

While I am here I am renaming the byte count to cbCount and the page count to cPages, because dwCount and dwPageCount were easy to confuse. The reset test has to use the new names. It should also set both mode words and the sink on the old PDEV and check that they arrive unchanged, alongside the existing checks on the buffer and the page count.